When a dense column's mean is large compared with its spread, its raw sums cancel, so its scale is lost and the column may look constant even though its values vary. Standardized fits then drop or mis-scale such columns. The mean and scale of these columns should be correct, and a column should count as constant only when its values really are all equal.

Today foldMoments and sampleMoments get each column's mean and scale from its raw weighted sum and sum of squares through vsfColumnScale. When the mean is large against the spread, the subtraction cancels and the spread is gone. The reader now records a spread state per parameter next to the sums. Columns flagged VSS_ABOUT_MEAN need a second pass that sums their deviations from the mean. This header has to declare that kernel pair. It follows the vsfMoments/vsfYpwY shape: a plain form that writes into the model's spreadSums, and a _t form that writes into a caller buffer, probably a thread-local one, with deviations first and squares after.

The pass reads dense columns only, since sparse columns hold codes and basis values that the raw sums already resolve. On shifted pages the centre is the mean less the shift. A second pass is simpler than switching every fit to compensated or Welford accumulation. Tests should pin down a column with a huge offset and a small spread that is scaled correctly, a column that truly is constant, shifted pages, and the case where a sum of squares overflows in a standardized fit.